When the digit counter picture would be larger than the codec allows, WBMPCounter refuses it, but the error does not say which limit was hit or how big the picture would have been. The failure should report the would-be size and the limit it breaks, either the pixel-count limit or the width limit, so users can tell what to change. No output file should be written.

WBMPCounter builds a picture by placing one digit image per position side by side, then saves it as WBMP. Judging by the test sizes, each digit is 8 × 12 pixels, so 5 digits make 40 × 12 and 200000 digits make 1600000 × 12. A counter can easily go past the configured pixel limit or the absolute width limit. When it does, the failure should be reported under CodecError::wbmpNotSaved with a message that names the dimensions and the limit. CCodec now has a reportTooLarge helper. It checks whether either side exceeds bitmap::kMaxDimension, and otherwise reports against maxPixels_, so WBMPCounter should use it rather than write a message of its own. The width has to be computed as int64 before the check, because digit count times digit width could overflow an int.

The test needs to cover both branches. With setMaxPixels(100) and five digits, the message must read "Obrázek 40 × 12 pixelů překračuje limit počtu pixelů MaxPixels (100)", prefixed with "CCodec::WBMPCounter: ". With the limit set back to kMaxPixels and 200000 digits, it must report the width limit of 1048576. The return value must be 0, and c.wbmp must not exist afterwards, so the size check has to happen before anything is written.